Every @function (such as @ABS, @PSN, @PHG, @IF) is listed by hand in several places: the operand counts, the mapping to solver instructions, the instruction enum and table, and the words the editor colours. These lists can drift apart silently. Adding a function should mean editing one place only, with a build error if the lists disagree.

Today oparity has a hand-written switch. The unary functions (FABS through RAND) return 1. PBN, PFS, PFD and OPIF return 3, PHG returns 4, and SMAX, SMIN and USER return -1. The two-operand functions are a long chain of equality tests, and the binary operators fall to the ADD..MIN range check. The same set of functions is repeated in insop, in the tavops enum, in the OPS table and in kKeywords. Nothing ties these copies together, so a new function that is missed in one of them misbehaves quietly.

I am putting every row in operations.def and expanding it as X-macros. OP rows are the plain instructions and FN rows are the @functions, which carry their text, token and front-end enum name. Here I define OP as empty and FN as "case ename: return arity". I keep NEGATE and NOT explicit, along with the ADD..MIN range that returns 2. A test should check that each function's arity comes out the same as before: 1, 2, 3, 4 or -1 for SMAX, SMIN and USER. It should also check that the static_asserts in the table file catch rows that are out of order.